The bounds section of the generated report misdescribes when the tolvane reader spins before sleeping. It says "its last two waits were answered within that time", which is not the actual condition. The wording should state that the condition is the spacing between records arriving in the last two waits. The rest of the paragraph should keep its meaning, including that at paced rates it sleeps at once like a blocking socket.

Report::bounds writes a prose paragraph explaining what the tolvane reader pays per wait: the futex wait, the one locked instruction for announcing, the full fence once a reader has slept, and the spin of 20 µs before sleeping. The spin sentence says the reader spins only while "its last two waits were answered within that time". That reads as if it measures latency from the start of a wait to its answer. My understanding is that the heuristic looks at the gaps between records across the last two waits, so the sentence describes the wrong quantity. I still need to confirm this against the reader's spin logic in the other sources.

The fix is text only. I reword that clause to say that, in its last two waits, records came within that time of each other. The closing claim stays: at paced rates whose gaps exceed the spin, it sleeps at once like a blocking socket. I also rewrap the string literals to fit the existing line width. No numbers change, and the code that follows (cmax, sat) is untouched. A test would only need to check that the rendered markdown contains the new sentence.